Callers of the XML scanner cannot tell whether a start tag's attribute values, or a text run, were decoded into the scanner's own buffer or still point into the document. They need to know this cheaply, so they can reuse document views safely or skip decoding work.

Today StartTagAt adds up in toDecode the sizes of attribute values that are not plain. It calls DecodeValues when that total is nonzero, so decoded values end up in the scan's buffer, but the total is then thrown away. For text, rawPlain_ already records whether a run needs decoding, and decoding happens lazily in text(). Nothing public says which case applies. I will keep the start-tag result in a valuesDecoded_ member and expose it, and I will expose textDecoded() as the negation of rawPlain_. That reuses state the scanner already computes rather than making callers compare text() with rawText() or inspect pointers, which would force the lazy decode or lean on buffer layout.

The flag must be assigned on every start tag, so a plain tag following a decoded one reads false. Tests should cover a tag with a reference in one value and a plain tag after it, text with and without a CR or reference, and an empty element. In the same file I am also switching the duplicate-attribute check and end-tag matching to an inline SameName comparison, and unrolling SkipName. Both need tests for a mismatched end tag and a repeated attribute.